The simplifier keeps chained integer conversions such as (long)(unsigned)x as two steps, even when the inner source is unsigned and each step only widens with zeros. It should fold these into one conversion, but leave sign-extending chains such as (long)(unsigned)signed-char alone, because folding those changes the value.

Right now rewrite_conversion handles a conversion whose operand is a constant or some other shape. It has no rule for a conversion sitting directly on another OP_CONV, so (long)(ui)_x stays as (-> (-> _x ui) l). The combination is safe when the innermost operand y is an unsigned, non-pointer integer, the middle conversion is unsigned and strictly wider than y, and the outer type is an integer. Then zero-extending to the middle type and then to the outer type gives the same value as one conversion from y to the outer type. I require strict widening with node_size(x->left) < node_size(x). Equal size would only be a reinterpretation, and narrowing would truncate, so the collapse is only justified for real widening. Pointers are excluded. When the rule fires, I splice y in as n->left, free the middle node and its right child, and set tree_changed.

The test should pin down both sides. Without a visible type, _x gets default handling, and (long)(ui)_x should reduce to (-> _x l). In contrast, (long)(ui)_sc, where _sc is a signed char, must stay as (-> (-> _sc ui) l), because the first step sign-extends and dropping it would change the value.